When a large batch of record changes or a transaction runs under an outer write lock, modified pages pile up in memory until the batch ends, so memory grows with the size of the batch. It should stay bounded by the page cache, with pages flushed along the way.

Today AppendRecordImpl, ReplaceRecordImpl and DeleteRecord finish by notifying listeners and freeing blocks, and nothing flushes until the outer lock is released. Under a batch or transaction the page manager keeps every dirty buffer, so a long batch can exceed the cache limit without bound. My fix is to call a new helper, FlushWhenCacheFull, at the very end of each of these three paths, once the record change is complete and consistent. It does nothing unless FWriteLocks is above 1 and FPageManager.NeedsFlush() reports that the cache holds only modified buffers beyond its limit. I call it after listeners and FreeValue, not partway through, so a flush never captures a half-written record.

The helper is noexcept. A record change that already succeeded should not throw because of an opportunistic flush. Flush already stores the failure in FWriteError, so the next BeginWrite and Close can report it. Flush itself has to write the redo log first, and synced when secure flushing is on, before any data page. It also stops forcing a commit on every flush just because a transaction is running. Tests should check that a batch of appends larger than the cache keeps memory bounded and that rollback and undo still restore the right state. They should also confirm that a failed flush comes back at the next BeginWrite or Close.